The model library sits in namespace qz and the control tool's code sits in a separate top-level namespace qzctl. The two names look unrelated and are easy to clash with. Everything should live under one project namespace, qz417, with the tool's code nested inside it as qz417::ctl.

Today the model types are reached as qz:: from everywhere: kProfilePacketSize, kProfilePoints, ProfilePacket, DecodePacket, ProfileScale, ProfileSaver, DateStamp and more. The control tool's StreamCounter and its test live in qzctl. This stream counter test builds packets with qz::kProfilePacketSize, its header comment points readers at qz::StreamStats, and it wraps everything in namespace qzctl. I am moving the library namespace to qz417 and nesting the tool's namespace as qz417::ctl. A using-alias or a thin forwarding namespace would keep old spellings alive, but I want one name, not two.

The rename has to be done everywhere at once. That covers the library headers and sources, the tool's StreamCounter, the measure and recorder test helpers, and the decoder main program. In this test, the opening and closing namespace lines both change, along with the packet size constant and the comment.

Inside qz417::ctl, an unqualified kProfilePacketSize would now resolve too, but I keep it fully qualified for clarity. Behaviour does not change, so the existing tests only need the namespace renamed to compile and pass.